When the app starts on an older database file that has no indexes yet, they are built during that first start. This takes a while and nothing marks the app as busy. The startup should be marked busy the same way backup, restore, import and database switching are, so that no second long task starts on top of it.

Today `AppOpenDatabase` opens `gDb` with `FinOpenDatabase`. On success it calls `FinEnsureIndexes` directly and returns. For a file that never had its indexes, that call does real work, yet nothing reports it as a running task. Backup, restore, import and the switch in the database window now check a shared busy state. A request made while one of them runs is refused with `kFinBusyRefusal`. The startup path is the one index build left outside that.

I add the common busy header and hold a `FinBusy` for `FinBusyTask::Indexes` inside the success branch, around `FinEnsureIndexes` only. It ends when the branch returns, and the failure `MsgBox` stays outside it. I pass only the task and leave out the second argument. The tests' second argument of `false` probably turns off what the user sees, and here the user should see the wait. I don't check `started()` at startup, because nothing else should be running that early.

A test should pin down two things. An old file opened at start ends with all its indexes. Afterwards the busy state is released, so a following backup runs.